On a loaded machine the stress test can overrun ctest's time limit. When that happens ctest kills it, and the seed, what the test was waiting for and the threads' logs are never printed. The cause is that each wait has a fixed bound chosen for a normal machine, and under load those bounds add up past the limit. Leak checks during the run make it worse, because each one stops the whole program for a while. Every run should end, pass or fail, before ctest's limit and still report its seed and logs. A wait that runs out of time should say so rather than pass as a fault found.

Today the test divides ctest's limit into shares. The run, including any time it goes on past its length to reach its minimums, gets up to half the limit counted from its start (kGoOnShare). The threads' last operations get an eighth (kFinishShare). Everything after that relies on fixed bounds: WaitFor's bound, the probe client's 120000 ms default deadline, 20 s for the marker drain, and 15 s for the second client's remaps to complete. Each bound is reasonable by itself. Together on a loaded machine they can run past the point where ctest kills the program, and then nothing useful is printed.

I want the test's time, counted from the program's start as ctest counts it, cut into parts that end one after the other. The first part covers the run, its last quiet check and the threads' last operations. The second covers the reconnect after the run and the client's end. The third covers the clients' end and the last leak check. RunInfo will hold the origin, the limit in seconds and the current part, which only the main thread moves on. A few helpers do the rest: Deadline(part) gives when a part must end, Within(bound) clamps a bound to what is left of the current part, and OutOfTime() tells whether that part is spent. Each existing wait then keeps its own bound and also respects the part's deadline. I prefer this to scaling every bound by load, or to simply leaning on the watchdog. Scaling would only guess at the load, and the watchdog alone would still cut the run off at an arbitrary point.

There are a few edge cases. Within can return nothing once a part is used up, but a client deadline of zero is probably not meaningful, so the client's deadline is kept at least one millisecond. A wait cut short by the clock must not look like a real fault. TimeNote() appends a remark to messages such as the remap problem, the burst look-up marks a look-up that did not return as cut when OutOfTime holds, and directed operations stop starting once time is out. The watchdog should also say what the main thread is waiting for. WaitingFor stores a literal in an atomic pointer the watchdog can read and logs it at the same time.

Leak checks need their own care, because a check stops the whole program, the watchdog included. Stress will keep counts of checks made and left out, the longest check, the total time and the earliest time the next may begin. A mutex guards these counts and is held through the check, so only one runs at a time; it is a leaf lock. With the longest check so far known, a check that would carry the run past its time can be skipped. checksEnded records when the last quiet check finished.

A test should pin down that Within never exceeds the time left in the current part, and that a heavily loaded run still ends before the limit and prints its seed. It should also check that the summary reports the leak-check counts.